When a message box appears while a test's Start is running, or while a wait cursor is up, the dialog still holds the mouse and the busy cursor stays on. The user cannot click the box normally. While any message box shows, the mouse should be free and the cursor normal, and this should also hold when the box handler is replaced.

Today ShowMessageBox picks the handler, falling back to ShowRealBox. On the GUI thread, or when there is no application, it calls the handler directly. From another thread it calls it through a blocking queued invokeMethod. Nothing around that call touches the mouse grab or the override cursor. WaitCursor sets the override cursor for its whole lifetime, and TestStartFrame has the dialog hold the mouse until its handler returns. So a box raised inside either scope inherits the grab and the busy cursor. Other files are moving WaitCursor and TestStartFrame onto a shared InputHold. That gives me one place to suspend all holds.

I wrap the handler call in one lambda. The lambda puts an InputHold::Suspension on the stack for as long as the box shows. Both the direct path and the queued path then call that same lambda. The suspension is taken in ShowMessageBox, not inside ShowRealBox, so a replaced handler gets the same behaviour, which matches the header comment. On the cross-thread path the suspension is created on the GUI thread, inside the queued call. That matters because cursor and grab state belong to the GUI thread. A test should install a fake handler and, inside it, check that the override cursor and mouse grab are gone. After the box returns, it should check that both are back. It should cover the call from a worker thread too.